When a JSON field typed as an integer holds a whole number too large for 64 bits, such as 18446744073709551616 for a u64 or -9223372036854775809 for an i64, the reader reports it as "invalid type: floating point `1.8446744073709552e+19`". That is misleading, because the user wrote an integer. The error should instead say "invalid value: integer `…`, expected u64", quoting the number exactly as it was written. A number written with a fraction or an exponent should still be reported as a float.

The JSON parser keeps any number beyond 64 bits as a float. The generic integer reader in the record header sees Kind::Float and calls invalid_type, which prints the float's rendering. For -9223372036854775809 that gives "invalid type: floating point `-9.223372036854776e+18`". A few callers, the token claims exp field and the wizard state schemaVersion, route through a separate wide_integer::read helper, probably to work around this. I'd rather fix it once in read_value for integral T and switch those callers back to record::read_value, then check whether wide_integer.hpp can go.

The View needs two things. One tells me whether a float-kind number was written without '.', 'e' or 'E'. The other returns its source text, so the message echoes the digits verbatim instead of a rounded float. The check has to happen before the Kind::Integer test. 1.7e9 and 1.8446744073709552e19 must still give the invalid type message. Tests should pin the u64 golden message for 2^64, keep a separate case for the exponent form, and pin the i64 underflow case with its line and column.